Window positions are kept between sessions in a settings file, and three things about them are wrong today. When the settings file cannot be written, for example because a file sits where its folder should be, every single write on closing reports its own failure, so the user is flooded with errors. A saved left, top, width or height is taken as long as it parses, even when it is absurdly far away or not a finite number. And there is no way to ask for the first-start place of one window by name. Each should work sensibly and be covered by tests.

The settings tests already cover readLayout with a memory store: it needs all four numbers, a missing one gives a TypeMismatch failure, and a word like "wide" in a width gives no layout. What they do not cover is the range of a number that does parse. A position of 99999999 or 1e300 twips would move a window far off any screen. A string like "nan" or "inf" should also never reach the window code. I want one rule for reading a single twips value, used by readLayout for each of the four keys, so that one bad value cancels the whole move of that window instead of applying half a layout.

The rule I am settling on: whole numbers and fractions are accepted, and so are negative positions, because a window can sit beyond the left edge of a second monitor. The bound is around a million twips. The table pins -1000000 as accepted and 1000001 as rejected with Overflow, along with -2147483649, 99999999 and 1e300, so a value beyond that range reports an Overflow rather than a type error. Text that is no finite number gets TypeMismatch: empty, a word, "nan", "inf", and "1e309". The last is the subtle one, since it probably parses to infinity in a double, and I class it with the non-numbers, not with the overflows. I will use a data-driven test with a NaN sentinel for "no value", an int column for the expected failure code, and 0 for none. The same row then feeds a full layout with the other three keys at 100, to check that readLayout gives a layout exactly when the single read does and carries the same failure code.

The second problem is the INI store on a path it cannot create. I build that case without relying on permissions, which root ignores: a plain file named config stands where the config folder should be, so the folder Venalis under it can never be made. Closing two windows writes four keys each through savescreen, and then an option such as guideontop is written. Today each write reports its own failure. What I want is one PathFileAccess failure for the whole session, and the store remembers that it has failed, through writeFailed, so later writes stay quiet. writeFailed must also be false at the start.

An edge case is what happens to the values themselves. After a failed write, the session should still read back what it set, so the store keeps its values in memory whether or not they reached the disk. The test reads frmwingheight back as 8 after the failures. Callers that show a message per failure probably need no change, since they will just get fewer failures, but that is worth a look.

The third piece is a first-start layout for a single window, asked for by name, within a work area in twips. I want the name matched without regard to case, so "Frmnavi" works. For an area of 15360 by 11070, the navigator takes the right third at full top, half the height: 10240, 0, 5120, 5535. The guide window gets only a position, given as a zero-sized rectangle at 10590, 2745, so its own size stays. A window with no first-start place, like the splash, gets no layout at all. The existing firstStartLayouts tests probably check the whole set, and this function should agree with them.

The tests must pin down the exact bounds at the edge, the code for each rejected form, the single failure per session, and the in-memory readback.